Several receive-view tests each carry their own copy of the code that opens the context menu from the keyboard and presses keys in it. The copies already differ in small ways. One shared way to drive the menu is wanted, so every test opens and picks entries the same way.

Today this file has a local chooseFromMenu(ReceiveArea*, Qt::Key). It queues a zero-delay timer that presses one key on the active popup, but only if that popup is a QMenu. It then sends a keyboard QContextMenuEvent to the area itself, at the area's point (5, 5) mapped to global. The recording test's chooseRecord does the same thing on area->viewport(), with no QMenu check. The times test sends G then B to the viewport's popup, again unguarded. So there are three copies, each a little different.

I will move this into one shared test-support helper. It takes the target widget and one or more keys. The widget is a parameter because the other callers target the viewport, not the area. The keys have to be pressed in order within a single queued callback, since G opens a submenu that B then picks from. I would keep the QMenu check, so that a missing popup does nothing instead of clicking on null. The callers in this file that use the local helper still need a look. They should pass the right widget and get the same menu entries as before. The existing menu-driven assertions, such as idleGap() becoming 50 and the recording start/stop, serve as the checks.